Converting even a small file costs far more memory than it should. The output room reserved for the worst case and the input read pieces are zero-filled up front, so all of that memory is used even when little is written. Memory use should follow what a file actually needs.

In `RecordWriter`, `Reserve` grows `m_buffers[m_current]` with `std::vector::resize` to `m_used + size`, where the caller passes `TextConverter::MaxOutput(got)`. `resize` value-initializes the new room, writing zeros over the whole worst-case reservation, so every page is touched even when the converter fills only part of it. `ConvertFile` has the same problem with the two `kReadSize` vectors for input pieces. `reserve()` cannot help, because writing past `size()` is undefined. So I want storage that is default-initialized. I'll use `new char[n]` held in a `unique_ptr<char[]>`, with a small `Buffer` that tracks its own capacity. Its `Hold(size, kept)` grows only when needed and copies just the first `kept` bytes.

Edge cases: `Reserve` must keep the `m_used` held-back bytes across growth. In `Take`, the other buffer is filled from scratch with the unfinished record, so `kept` is 0. That buffer's earlier contents were probably already written by `WriteTaken`, but I should confirm the call order. A buffer that has never grown has a null pointer, so the `memcpy` must stay guarded by `rest > 0`. `ConvertFile` needs `.get()` in place of `.data()`. Tests should pin down three things: output stays byte-identical across piece boundaries, a partial record survives a buffer regrowth, and empty input works.